The conversion summary leaves out three things a user needs to know. It does not say which character set was read from the bytes when the dictionary names none. It does not name head words too long to show whole in their entries. It does not list the pictures under res/ that were not taken. Each of these changes what the converted dictionary shows, so the summary should report them.

Today summary_text reports UTF-8 text, continuations, shortened head words, words left out of the searches, index lines without a word, and a count of record parts that are no text. It says nothing about a guessed charset, even though the loader apparently holds one. It also says nothing about individual pictures refused from the res folder. The builder now cuts a head word past kMaxShownHeadBytes in its entry, so that cut has to be reported too. ImportSummary is getting charset_read, cut_head_words (the starts of such words, shortened to kMaxWordBytes and converted to UTF-8) and pictures_left_out (each picture with what was wrong).

In summary_text I add three short messages. The charset line appears only when charset_read is non-empty, placed before the UTF-8 line. The cut head words get one line that gives the byte limit from kMaxShownHeadBytes and the count, then lists each start in quotes. I list names rather than only counting them because such words are rare and are the dictionary's fault, so the user needs to find them. Each refused picture gets its own "Left out: the picture res/…" line, printed before the count of parts left out. Empty fields must produce no text. Tests should cover a summary with an empty charset and empty lists, which gives no new lines. They should also check the exact wording and quoting for one cut head word, and one line per picture.